The free-space query takes a root path string such as "C:\". Each platform then has to guard against malformed input, including a root with an embedded NUL when the target drive letter is unknown. The query should take just the drive letter. An unknown drive should simply report no known free space.

Right now `GetDiskFreeSpace` on `Platform` takes a root string. `CheckSpace` builds that string from `TargetDrive` and always passes three characters, even when the drive is NUL. Because of this, the Win32 implementation must look for an embedded '\0' and refuse it. The fake parses the string back into a letter and returns false unless the length is 3, position 1 is ':' and position 2 is '\\'. Every implementation ends up decoding and validating a path that only ever carries one letter. I'll change the interface to take `char drive`. Each backend builds its own root from it: Win32 a NUL-terminated array for `GetDiskFreeSpaceA`, Posix a string for `HostPath`.

In this fake, the shape check goes away and the lookup upper-cases the given letter in `free_space`. `CheckSpace` skips the call when `TargetDrive` is '\0', so the unknown-drive case is settled by the caller. The `ForwardingPlatform` override and the fake's header declaration need the new signature too. Tests should check that a lower-case drive letter finds the upper-case entry, that a drive with no entry returns false and leaves `free_bytes` alone, and that an unknown target drive leaves `FreeSpace` at -1.